When a WMF file holds a picture coded as a JPEG or PNG, the conversion to EMF fails with a "JPEG or PNG" error, so the whole page is refused. Such pictures are legitimate: printers may take them as they are, and the page should convert. The wanted outcome is that the converted EMF carries the picture's JPEG or PNG bytes unchanged, leaving the decoding to the EMF player. The test for damaged files should still check what it checks today about truly bad input.

Today the converter rejects any stretch-DIB record whose header gives compression 4 (JPEG) or 5 (PNG), returning a result that is not ok with an error containing "JPEG or PNG". The reason was that the page would otherwise print blank where the picture stood. That concern now belongs in the player. Its bitmap path, on finding a JPEG or PNG header, loads the decoder set through set_embedded_picture_decoder. With none set it fails with "a JPEG or PNG picture, which this build does not draw". If the decoded bytes are empty or fail parse_dib_header, it fails with "does not decode". So the converter no longer needs to refuse the record. It can pass the bits through, and any refusal happens at playback, where a decoder may be present.

In the converter test I am moving the JPEG/PNG case out of DamagedFilesFailWithAReason into a test of its own, because the picture is no longer damage. The looks_like_wmf checks stay with the damaged-files test, where they sit after the damaged-case loop. The new test builds the same 40-byte BITMAPINFOHEADER with compression 4 and 5 and the same record 0x0F43 with SRCCOPY. It asserts r.ok, printing r.error if not. Then it uses std::search to check that the picture bytes appear verbatim inside r.emf, which is what pins down "as it is". That needs the algorithm include.

The search does not check where in the EMF the bytes land, only that they are present whole and unaltered. That is enough to catch a converter that drops or re-encodes the bits. The converter itself still has to stop rejecting these compressions; that change is probably in its bitmap-record handling and needs a look.